The asm command always builds the full list text, even when no listing is requested with -l. This is wasted work, and a large program can fail with "list too large" although nobody asked for a listing. Assemble without list text unless a listing is wanted. A single source line whose listing could never fit should still be reported as an error.

Right now LoadProgramImage sends a LoadRequest that has no way to say whether a listing is wanted. So RunAsm always gets one. In the listing code, Put and PutSourceLine write into ListText and fail with ListTooLarge once ListLength reaches ListCapacity. RecordListEntry also fails once kMaxListLines entries exist. I'll add a trailing `listing` parameter to LoadProgramImage that defaults to true, so other callers keep their behaviour. It passes through as request.listing, and RunAsm passes whether -l is present. The session presumably turns this into the state's ListWanted flag. That plumbing still needs checking.

I don't want to skip listing altogether, because the limits would then silently disappear. Instead, when ListWanted is false, the code counts bytes per line and fails only if one line alone exceeds ListCapacity. RecordListEntry returns early in that case, so the line-count limit applies only to real listings. Failures go through a helper that notes the ListBytes or ListLines limit. Tests should check three things: asm without -l succeeds where the total listing overflows, a single oversized line still errors, and -l behaviour is unchanged.